The HTTP client's background engine wakes up about once a second even when no transfers are running. An idle client should not keep waking its thread for nothing, because that wastes CPU and power. It should sleep until there is real work: a new request, a cancel, a stop, or a libcurl timer.

The engine loop currently ends each round with curl_multi_poll and a fixed 1000 ms timeout. That timeout holds whether or not anything is in `running`, so an engine with no transfers still spins once a second: it drains `to_add` and `to_remove`, reads finished messages, and goes back to sleep. I am relying on two things here, and I need to confirm both elsewhere in the file. First, every change to the work (a request, a cancel, the stop) calls curl_multi_wakeup, so the poll returns at once. Second, libcurl caps the poll timeout to its own internal timers. If both hold, an empty `running` map means there is nothing to check until one of those events, and the poll can block as long as it allows.

So the timeout should depend on `running.empty()`. It becomes int max when idle and stays at 1000 ms when busy. I keep the busy cap rather than removing it, because it still bounds how long the loop can go without a round. I name both waits as constants with a comment, and add <limits> for numeric_limits. A test should check that a request submitted to an idle engine starts promptly, and that stop() on an idle engine returns quickly instead of hanging.